The settings dump shows the two shortcut-step texts only as an unlabeled list, so nobody can tell which entry is the taskbar pin's command and which is its name. It also leaves out several settings carried in the file-step block: the firewall list, the registry merge data, the root shortcut name and command, and the desktop folder icon. Make every one of these visible and clearly labeled, so inspecting a package shows everything it will do.

SettingsValues builds the dump field by field. Right now ShortcutStepTexts becomes a DumpNode::List with one Utf8 text per string and no labels, even though the two slots have fixed meanings. I'll turn that field into a DumpNode::Object with PinCommand and PinName entries. Each entry is indexed through named constants (kPinCommandText and kPinNameText) instead of by position, and each gets its own key, taskbar.pin_command and taskbar.pin_name. The field keeps its "ShortcutStepTexts" name and its advanced.shortcut_step_texts key, so anyone looking for it still finds it; only the value's shape changes from list to object. Those constants probably need to exist or be checked in the settings header. Indexing the array directly also assumes ShortcutStepTexts always holds at least two entries, which is worth confirming.

Next I'll add the missing file-step fields using the helpers the function already uses. FirewallList goes through Narrow, the two root shortcut strings go through Wide, and RegistryMerge and DesktopFolderIcon go through Bytes. I still need to check that the Settings members actually have the string or byte types these helpers expect, and that the parser fills them. A test should dump a settings object with distinct pin command and name values and assert they appear under the right labels. It should also check that all five new keys appear, including when the byte fields are empty.